The disk target cannot take part in copy offload today. An initiator that sends EXTENDED COPY (LID1) or RECEIVE COPY RESULTS gets the commands rejected as unsupported. Hosts such as hypervisors and copy tools that want to move data inside the same LUN therefore have to read everything over the wire and write it back. The target should accept EXTENDED COPY for copies whose targets are this unit. It should also answer RECEIVE COPY RESULTS for copy status, received data, operating parameters and failed segment details. Both commands must list as supported, and the existing write-protect and sanitize rules must apply to them.

The command table holds one entry per opcode and service action. Each entry gives the CDB length, a mask of which CDB bits are allowed to be set, a timeout class, and the Disk handler. OpcodeHasServiceActions tells the dispatcher which opcodes need a service action lookup. At present that is SERVICE ACTION IN(16), MAINTENANCE IN, the two persistent reservation opcodes and SANITIZE. Since 0x83 and 0x84 have no entries, the dispatcher probably rejects them before any Disk code runs. The new Disk::ExtendedCopy and Disk::ReceiveCopyResults handlers never get reached until they are registered here.

Both opcodes use the service action field. EXTENDED COPY needs only LID1 (service action 0x00). RECEIVE COPY RESULTS has four service actions: 0x00, 0x01, 0x03 and 0x04. I follow the existing Sanitize and PrIn pattern and add a small constexpr RecvCopyResults(action) helper, so the four rows don't repeat the same mask.

In the RECEIVE COPY RESULTS mask, byte 2 is the list identifier and bytes 10–13 are the allocation length. In the EXTENDED COPY mask only bytes 10–13, the parameter list length, may be nonzero. The copy itself can move a lot of data, so EXTENDED COPY gets kLong, while the results query gets kShort. Both opcodes also have to be added to OpcodeHasServiceActions, or the service action rows can't be found.

EXTENDED COPY also belongs in ChangesMedium. Every copy target here is this unit, so a copy always writes to it. Under the SWP bit it should fail with DATA PROTECT, just like the other write commands. RECEIVE COPY RESULTS only reads, and for failed segment details drops, state the nexus table keeps, so it stays out of that list. I still need to look at the sanitize allow-list further down this file. EXTENDED COPY writes, so it probably must not be allowed while a sanitize runs. Whether RECEIVE COPY RESULTS should be allowed during a sanitize is less clear.

Tests should check several things. REPORT SUPPORTED OPERATION CODES should list both opcodes with the right service actions and CDB usage masks. A set reserved bit, such as byte 1 of the EXTENDED COPY CDB, should get INVALID FIELD IN CDB. Unsupported service actions, such as 0x02 on 0x84 or 0x01 on 0x83, should be rejected. With SWP set, EXTENDED COPY should fail with DATA PROTECT while RECEIVE COPY RESULTS still succeeds.